A Stagetext clear or blank command stops working when it arrives while italics or a non-left justification is in force. The converted caption's text can come out wrapped in markup or reshaped instead of being the bare clear or blank word, so the display does not recognise the command and shows it as a caption. These commands must always reach the display as the bare word.

In CaptionFromStagetext, the Clear and Blank tokens set the text to the literals "{CLEAR}" and "{BLANK}". Every finished caption then goes through finishedText, which applies the current justification and, when html is set, builds the markup wrapper. The presenter compares the whole caption text with the bare word, so any reshaping of "{CLEAR}" makes it miss the match. I will return early from finishedText when SpecialTextFromString recognises the text. That is safer than special-casing the Clear and Blank branches, because it protects the words wherever the text comes from. Ordinary text that merely contains the word is not affected.

The presenter and the composer now read these words, and the roll-up and fade effect names, through the shared captions/CaptionWords vocabulary. So I will replace the literals here too: SpecialTextToString for clear and blank, and EntryEffectToString(RollUp) and EntryEffectToString(Fade) in setDefaults. The words the converter writes then come from the same source the presenter reads them with, so the two cannot drift apart. Tests should pin that \a and \f give the bare words when italics are on (\vI1) and when centring or right justification is in force, and that the existing plain cases still give the same text and justification.